Several lines across the C++ sources and tests run past the project's column limit, and include order in places differs from what the formatter expects. The code should be reformatted so it matches the formatting style, making automated format checks pass and diffs stay readable.

In this end-to-end test, the assertion that copies QuiveraInstaller.exe into the planted_gdiplus folder is one long line. Because CopyFileW takes two built paths, the line runs past the column limit. The same problem appears in other files, for example the GetFullPathNameW call and several loops in the PNG codec test. The codec test also places its own header after the third-party includes. This is purely a formatting pass. Behaviour must not change.

I could rename variables or add helpers to shorten the lines, but that would change more than layout. I am keeping it to what the formatter produces. Here, that means breaking the line after ASSERT_TRUE( and putting the whole CopyFileW call on the next indented line. The copy source, the destination and the FALSE overwrite flag stay exactly as they are. No new test is needed. The existing tests should still pass, and a check-only formatter run should report nothing.